When a repair pass fails because the database is busy, the user gets a repair-failure message. The chart's read that follows the pass then reports the same busy database again. The user should be told once. Disk-full and unwritable-database failures of the pass should still be reported to the user.

Today `NotRepaired` tells the user about any failed repair step, for any `err::DbCause`. It stays silent in only two cases: while work runs unattended, or when the DAO is failing and its failure is already marked as told. The header comment says the same, that a step that could not be written or read is reported once. A busy database is a passing condition, though, and the chart's read that follows the pass meets it too and reports it. So the busy case gets told twice, or at least by the wrong party.

I'll have `NotRepaired` return early for `DbCause::Busy`, next to the `unattended` check. I'll also reword the declaration's comment so it names the causes that are still told: disk full and a database that cannot be written. It should also say that a busy database is left to the chart's read. The simpler option of relying on `FailureTold` doesn't work, because the repair pass tells first and marks it told. A test should pin down three things: a Busy cause shows no message and doesn't mark the failure told, the other causes still show one message, and unattended runs stay silent.